Winning a fight and choosing a level-up reward adds to money, strength, health and the other stats with no upper limit, so a hero near the top of a stat's range wraps around to a tiny value. Gains there should stop at the top of the range instead of wrapping.

In gameloop.cpp, winFight does plain `+=` on xp, money (50) and level. The reward screen in rewardScreen does the same: strength or intelligence by 1 with hp_max or mp_max by 4, dexterity by 1, or money by 1000. Near the limit of these unsigned and int fields that wraps, and for int hp_max/mp_max it is probably signed overflow. I want one small set of saturating helpers, in a shared header, for stat raises, point additions and money. Checking each call site by hand would be easy to miss somewhere. The helpers replace every increment on these two paths. The `xp -= 4` after the level check stays as it is, since it only runs once xp is above 3.

The test starts at xp 3 so the win causes a level-up. It sets money 15 below the unsigned maximum, where 50 would wrap, hp_max at 2147483645 and strength at the unsigned maximum. It wins a fight, picks the strength reward, then quits after a few frames. It expects money at 4294967295, hp_max still 2147483645, strength unchanged, and level 1, so the level-up still goes through.